Sorting a block on a string field carries a large key for every record: the packed leading units plus a pointer to the text, its length and a count. That makes the keyed records the sort keeps exchanging much wider than they need to be. Reading each key also goes one unit at a time. I want those records to stay compact and the keys to be read faster. Sorted results must not change at all: folded and exact, with NULs, prefixes, non-ASCII units, and texts that sit at the very end of their buffer.

Today string::text_key fills a TextKey that holds the packed first units together with the text's data pointer, its length and `known`. string::order_keys compares the two packed words and, when they cannot decide, falls back to string::order_bytes through that pointer. sort_by_keys stores each key next to a 4-byte position in Keyed and swaps those records over and over. With the pointer and length inside the key, each record is far wider than the 64-bit comparison that decides most pairs. The packing loop also reads, folds and shifts one byte per iteration.

My plan is to split the key in two. A small key stays in the moved record: `packed`, `known`, a `sure` count of leading bytes that order the way the text does, and a `whole` flag. I pack it to 4-byte alignment so that with the position the record is 16 bytes. The units themselves go into a separate array indexed by the record's original position. Keyed already carries that position, so the cleanest route is to let sort_by_keys hand the position to read_key and give the order callback the whole Keyed record rather than its key. I could keep the pointer and shrink only the length, but then the record would still not fit in 16 bytes. cell_keyed_sort allocates the side array in a HeapBlock and looks spans up by position. The integer path and char_keyed_sort only need the new read signature, plus a shared NumberOrder that compares `.key`.

For speed, I want to load 8 bytes at once, byte-swap them to big-endian on little-endian hosts, and mask off bytes past the text's length. Folding can then be done on the whole word: add offsets so that the high bit marks bytes from 'a' through 'z', and subtract 0x20 from those bytes.

The edge cases are where this can go wrong. A wide load may only touch bytes inside the buffer's data area. A text that starts less than 8 bytes before data_end has to fall back to reading byte by byte. The word-wide folding is only correct while every byte is below 0x80, because a high byte would carry into its neighbours. So the packed part has to stop at the first non-ASCII unit when folding, and that byte must not enter the add. Zero padding after a short text looks the same as a NUL unit. That is why `sure` and `whole` matter: "a" against "a\0" and "ab" against "ab\0" must still be told apart by length, not by the packed words. A string whose head index lies past its tail should read as empty. I still need to check that narrow_text reports a length of zero or less there and that the masking copes with it. Texts wider than a byte still return false, so the general sort path is taken.

The test should pin all of this against string::order as the reference. I'll take a set of texts that tie or differ around the 8 packed units: case differences, NUL against the end, prefixes, and units of 0x80 and above before and after position 8. I'll also include neighbours of the letter range such as '@', '[', '`' and '{'. Each text goes in twice: once from the head of its own string, and once placed so it ends exactly at its buffer's data_end after filler, with the head past 0. I'll add the cleared string with its head past its tail. Then every pair is compared through order_keys and through order, both folded and exact, and they must agree. A final check confirms that 2-byte units yield no key.

To build the end-of-buffer case I need a test helper. It makes a string with 1-byte units, fills the buffer up to data_end, and sets w1 to the filler length.